The file-writing helpers in the file follower's tests (append as a CW decoder does, truncate and rewrite in place, replace the file the way log rotation does) exist only inside that one test file. The new window tests for following a live source need the same writers, and the benchmark has its own copy of Append. These writers should be shared by every test and benchmark instead of being copied into each.

The follower test defines Append, Rewrite and Replace in its anonymous namespace. Append and Rewrite open the path with O_APPEND or O_TRUNC, write the bytes, check the results with ASSERT_GE and ASSERT_EQ, and close. Replace rewrites path + ".new" and renames it over the original. The new UI follow test includes a shared file_writers.h and uses kestivo::live::test::Append and Rewrite. The benchmark's own Append, which calls qFatal on failure, goes away along with its other helpers, which probably move to a bench support header. So the writers need one home, in the test namespace next to SourceLog. This file then pulls them in with using-declarations, and none of its cases have to change.

Where the shared helpers live is the open question. The UI test is a Qt Test case, not gtest, so gtest's ASSERT macros probably cannot stay in the shared header as they are. I need to check how the shared writers report a failed open or write, and make sure the UI test target can reach the header. What matters is that the follower tests keep their current behaviour: appends arrive as the same writes, an in-place truncation stays the same file, and a replacement is still a rename over the path. The existing cases run both with notifications and with periodic checks only, and they should pass unchanged as the check.